The native HPO callbacks and the tuning engine fetch their owning Python module by name at the start of every call and then read its globals (`operator`, `math`, `np`, the samplers, the run-hook classes) as attributes of that object. The shared event and run-hook helpers also demand a module object, so every caller must fetch one first. These callbacks run after every trial. I want one uniform, cheap way for native code to reach a module's globals from the module's name alone, with all callers using it. Behaviour seen from Python, including raised errors, must not change.

Today `init` and `call` in the patience-guard callback each call `corvel::loaded_module(kModule)` with a plain C string. They keep the `py::module_` and read everything from it with `.attr`: the class for `super_of`, `operator`, `math.inf`, and the run-hook names used inside `is_run_hook` and `successful_event`. The trial-feed callback and the tuning engine follow the same pattern. `call` runs once per trial, so the module lookup and the string-keyed attribute lookups repeat on every trial. Every helper also has to be handed a module object, even though the module name is all it really needs.

My plan is to make `kModule` a `corvel::Name`, and to read globals through `corvel::module_global(kModule, "...")`. `successful_event` and `is_run_hook` will take a `const Name&` and resolve `CorvelRunHookDataModel`, `CorvelRunHookProcedure`, `CorvelRunHookStatus` and `CorvelRunHook` themselves. That lets each call site drop its local `mod`. I could instead keep passing a module handle and just cache it, but then every file needs its own caching. Keying everything on the name puts that work in one place. `is_run_hook` can also use the existing `is_instance` helper in place of its hand-written `PyObject_IsInstance` check with the `< 0` test. I need to confirm that `is_instance` still throws when the check fails rather than returning false.

Two edge cases. First, `kModule` is now a non-constexpr global built during static initialisation. I need to check that `Name` creates no Python object before the interpreter exists. Second, a missing module or global should still raise a Python error, as the old `.attr` lookup did. The tuning engine and trial-feed files switch over in the same pass. Tests should pin down the following. Minimize versus maximize picks `lt`/`gt` and a starting score of `inf`/`-inf`. Reaching `_patience_guard_rounds` stops the study and posts `HPO_EARLY_STOPPED`. A `None` or non-run-hook hook posts nothing. An `isinstance` check that raises propagates the error.